Lists filled by walking over records do not all tell a walk cut short by another program's change of the table from a real end. The drawn relation list, for one, stops quietly and passes for complete. Every such list should keep what it read and make the cut visible, so users never trust a short list as whole.

Today ReadRecords here, and its twin in the Zet source, each run their own loop. They read the record they stand on, stop once count is reached, step with MoveBy(1) or Step(1), and set ReadStoppedShort when the step answers kStepCutShort. The relation edit repeats that check by hand. The relation field's Draw loops while the answer is non-negative, so a cut-short walk simply ends. Because each caller tells the two ends apart on its own, one of them forgets. I want one walker that takes first, take and next and answers whether the walk ended whole or cut short. Every list then goes through it, rather than patching Draw alone.

For ReadRecords the first step is "stay here", answering 0. The walker always calls take once, but the old loop read nothing when count was 0 or less. So I guard with count > 0 before walking, which also keeps ReadStoppedShort false in that case. A taker that has had enough, such as count reached or LineCount drawn, ends the walk whole without stepping again. In the edit, the continuous read should start only once a first line exists, and end only if it started. Draw must print the engine's last error on the line after the last record drawn.

Tests should pin a page step and a relation walk cut short beside a writer that holds the table. The rows or lines read must stay, in order, with the "Datenbank-Fehler" box shown once. The drawn list must end with the "anderes Programm" text.